The keyboard sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order: project headers such as base/bus.h and base/settings.h sit after the keyboard headers instead of in alphabetical order. Several one-line functions and calls run well past the column limit. Stray blank lines remain inside class bodies and between functions. The result is noisy diffs and reviews that argue about layout. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour, so later functional changes stay small and readable.

In this key window file, the includes put keyboard/state.h between key_tree.h and keyboard.h, and put base/bus.h and base/settings.h last. A formatter with include sorting would place the base headers first and keyboard/state.h after scanning.h. I follow that alphabetical order. The file has no system headers, so there is only one block to sort. I have to be sure no header depends on an earlier include for its own declarations. Moving base/bus.h and base/settings.h to the front is probably harmless, because each header ought to be self-contained. I still want a build to confirm it.

Several lines are over the limit: HasWindowType and PositiveSpan are written as single-line bodies, the container tab-strip adjustment in LayoutKeyRect is an if with its statement on the same line, and the FocusKey(KeyAtPoint(...)) call in the WM_MOUSEMOVE branch of KeybdKeyProc is one long line. I break these the way the formatter does. The function bodies go onto their own lines. The if statement goes on a new indented line without braces, because adding braces would be a style choice the formatter does not make. The call arguments wrap so they line up under the opening parenthesis. Short one-liners such as MouseMayFocus stay as they are, because they fit. I also drop the doubled blank line after ShowAt.

I do not add or remove any logic. The condition in HasWindowType still accepts KT_PANEL and everything from KT_KEY through KT_CONTAINER. PositiveSpan still returns zero when to minus from is not positive. The tab-strip height is still subtracted only when the parent is a KT_CONTAINER. The low and high words of lParam are still masked with 0xFFFF. The same formatting pass covers the test files and the layout reader, which have the same include reordering, wrapped CreateKey calls, reflowed INSTANTIATE_TEST_SUITE_P value lists and removed empty lines in fixtures. Those should also be whitespace and ordering only.

No new test is needed, because behaviour does not change. The existing key tree, layout metrics and rectangle suites should pass unchanged. That is the real check that nothing moved semantically. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout now matches the configured style.